Today the prize amount for a floating prize can be recorded on any bet, including one whose period has not been drawn and one that won no floating prize. The book then shows money that never came. The amount should be accepted only for a bet that was drawn and won a floating prize. Any other bet should be refused with a clear reason.

Right now setAmount lives in book.cpp and is declared in the book header next to removeBet. It checks the amount against 0 and MaxPrizeAmount, then finds the bet by id and writes bet.amount. It never asks whether the bet's period is drawn or whether the bet won a floating prize. Doing that check needs the pool's draws, DrawsByPeriod and resultOf, and all of those belong to the checking side. So I am moving setAmount's declaration to check.h and its body to check.cpp, and book.cpp will include check.h. Pulling pool reading into the plain book code would be the wrong direction. The removeBet comment will point to check.h for recording the yuan.

The new order is: check the range first; then read the pool, failing with the read error if that does not work; then, inside changeBook, refuse a bet whose period is not in the pool and a bet whose floating result is 0. A missing id still gives "没有投注 #%1。". Tests should cover each refusal, the success on a bet that won a floating prize, and that a failed pool read leaves the book untouched.